Each open-and-save cycle of a message in the editor makes its page one line longer. The stored body ends with a line end that the message layout writes itself, and opening keeps it as part of the page. The next save then adds another one. Opening and saving a message without editing it should leave the page exactly as it was, for both old and version-4 messages.

Right now MessageOpening::open hands file->body straight to ImageAdoption::adopt on both branches. That is the version4 branch, which supplies the unpacked image resolver, and the older branch, which does not. The text on disk ends with a "\r\n" that the layout itself emits after the body. Because it is never separated from the page, it goes into o.body, and when the writer lays the message out again it appends its own line end. The page therefore gains one line on every save. I think the cleanest fix is to drop that trailing line end where the file is read, rather than trimming on save. The writer's layout owns that line end, so the reader should be the one to undo it.

I take a local copy of the body and chop only an exact trailing "\r\n", and only one of them. I don't use a general trim, because blank lines the user really wrote at the end have to survive. A body that ends with a bare "\n" stays as it is. I'm not sure whether the parser could hand such a body over, so that still needs a look. Both branches then use the trimmed copy. A test should open a saved message, save it unchanged, and check that the body round-trips byte for byte across several cycles. It should also check that one real trailing empty line is kept.